The main window of the Qt port still lacks several things the old program had. There is no way to print the chart, preview the printed pages, change printer setup, or print test results onto a sheet of labels. There is no Chart Properties command for changing the axis ranges, title, legend, gridlines or cutoff line. When several tests are overlaid, there is no menu for removing just one of them. Users depend on these for reports and for cleaning up overlays, so the frame should offer them again, and tests should cover how each one behaves.

Today the frame's File menu runs from New/Overlay/Open/Close through Save, Save As and Export, then goes straight to the recent-file entries. Nothing in it prints. The Test menu has Start and Stop and then a separator, with no chart-level commands after it. The chart view widget has no hook for the frame to rebuild a menu when the set of loaded tests changes. So nothing lets a user remove one test from an overlay.

I am adding actions for Print, Print Preview, Print Setup and Print Labels, grouped under their own separator in the File menu. A Properties action goes into the Test menu. All of them route through the injectable dialogs object the frame already uses, so the scripted dialogs used by the tests can answer them. That fake gains fields to hold the Properties values it returns and records what it was shown, whether a test was running, the labels folder, and a preview counter. Its preview override actually calls the paint callback, so the real painting code runs against whatever printer the test sets up. The dialogs header also moves under mainwnd, so every include of it has to be updated.

For Remove Test, the chart widget gets a menu-rebuilder callback that the frame sets in Create. I expect the submenu to appear as the last item of the Test menu, with one entry per test named after its run. It should exist only when more than one test is loaded. Removing down to a single test must make the submenu disappear, because removing the only test would just be File Close. Triggering an entry has to remove that exact test, which I check by index (the middle one is "B").

For Chart Properties, the dialog should be filled from the view's current m_dVoltTop, m_fAmpHrRight and gridline state. It is told whether a test is running, so it can disable the cutoff-line box. On OK the frame writes the values back. Two details matter: any manual edit turns m_bAutomatic off, and an empty title hides the title instead of showing a blank one. Closing the document must put the chart back into automatic mode. With no document open, the Properties command should be disabled. The dialog's own validation belongs in the dialog tests. Bounds are 0 to 30 for volts and 0 to 999 for amp-hours. Swapped bounds get put in order, equal volts widen the top by one, and equal amp-hours widen the end by 0.1.

For printing, the test points the frame's printer at a PDF file in the temp folder and triggers Print Preview. It then checks that exactly one preview ran and that the file is larger than 1000 bytes, which shows pages were really painted. Print Labels should pass the app's default folder to the labels dialog. The test sets that folder to the temp path, so comparing against the folder path is enough.

The frame tests need a few accessors on the frame: the Remove Test submenu if it is shown, the Test menu, the chart view, and the printer. They also need the shared test-file helpers so they can write multi-run documents. The ChartPrinter and RemoveTestMenu pieces live in their own sources, which still need to be written and added to the build.